The BMP decoder source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: the WalkRle signature, the rowPtr lambda, the early return when the RLE data ends after every row is written, the RLE4 absolute-run loop, and the "far too short" failure message. A one-line if/else in DecodeBmp is also laid out differently from the formatter's output. I want the file to match what the formatter produces, so that later edits show real changes only. Behaviour, messages and interfaces must stay exactly as they are.

WalkRle walks RLE4 and RLE8 data twice. The first pass has no image and no lut, and it checks the data and counts the bytes used. The second pass fills the pixels. DecodeBmp uses the count from the first pass to refuse data that is too short for the declared size. Then it allocates the pixels and calls either WalkRle or DecodeUncompressed. None of that logic needs to change. The only issue is layout: a handful of lines are far wider than their neighbours, so the formatter flags the file and every later edit nearby picks up unrelated whitespace noise.

I am running the project's formatter rather than hand-wrapping lines. The other skin files, the BMP and JPEG headers and the budget test are being reformatted the same way. That includes moving the jpeglib include up into the sorted system block in the test and putting "base/Exceptions.h" before "skin/draw/Jpeg.h". Output from the tool stays stable, while hand-made breaks would be undone on the next run. I accept the tool's choices even where they read a little oddly. The trailing comment "every row was written; the end mark is missing" ends up attached after a broken return expression. The if in DecodeBmp becomes two lines while its else stays on one. Rewording the comment or adding braces would be a real edit to the text, and I want this to be whitespace only.

The main edge case is string literals. The "far too short for a picture of … x … pixels (it uses … bytes)" message is split at the concatenation operators, not inside a literal, so its text stays byte for byte the same. The same holds for the EPictureTooLarge messages in the skin picture loader. Tests match the start of those messages with rfind at position 0, so any change to their text would break them. The RLE4 nibble loop keeps its same index expression and is only wrapped onto a second line.

Nothing else has to change with the decoder itself. I will still check that no line I touch altered a token rather than whitespace. The if/else change is the one place where layout sits next to control flow, but the else still binds to the same if.

No new test is called for, since there is no new behaviour. The existing budget and RLE tests should pass unchanged after the build, and they pin down what matters here: the exact message prefixes and that both compiled-in skins still load. A second formatter run over these files should produce no further changes.